Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time from getrusage. Copies like this drift apart. The CPU time should be measured in one shared place, so both benchmarks report it the same way and any fix lands once.

Today this benchmark, the one that scans a list and reports peak memory and how late the UI thread's timer runs, defines cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The gap benchmark has a byte-for-byte copy of it, differing only in brace spacing. I am moving the function into a small shared header, cpu_time.h, which both benchmarks include. The header has to keep the same name and return the same double in seconds, so the call sites stay as they are.

Because nothing else here uses getrusage, the sys/resource.h include can go. peakResidentMb stays in this file and probably reads its value another way, but I still need to check that it does not depend on rusage before I drop the include. The header needs an include guard or pragma once. Its function should be inline or static, so that linking several benchmarks into one target causes no duplicate-symbol errors. A quick check that the returned value rises after a busy loop would pin the behaviour down.